Several test fixtures each carry their own hand-rolled code for typing non-ASCII text into widgets, because QTest::keyClicks handles only ASCII keys. The copies drift and clutter the tests. Typing Japanese text should go through one shared test-support helper, with unchanged behaviour.

In this fixture, the typing method finds the named child widget and, if it is a QComboBox, uses the combo's line edit instead. It then loops over the characters itself. For each QChar it sends a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as the event text, the way an input method commits text. Another fixture does something similar in its own way, sending a QInputMethodEvent with a commit string. I want both paths in one shared support header so fixtures stop duplicating the event plumbing.

So I include the new key-input support header and replace the loop with a single call that hands over the resolved widget and the converted text. The combo-to-line-edit redirect stays here, because it is specific to this fixture. The helper must keep per-character key events and not switch to an input-method commit. Widgets that react to keystrokes could behave differently otherwise. The existing tests that type into these fields should pass unchanged.